The text helpers check "is this printable ASCII?" with the same hand-written loop in two places: once in ShownText and again in ShownField. Also, AppendCsvField is declared in the shared header although it is now only an internal helper for the CSV code. I want the duplication gone and the helper kept private to its file, with no change in what is shown or written.

ShownText returns its input unchanged when every byte is at least 0x20 and below 0x7F. ShownField does the same test, but only when the text is no longer than kShownFieldLimit. Both do it with an index loop that counts plain bytes and compares the count with the size. I will move that test into one file-local predicate, IsPrintableAscii, and call it from both places. ShownField keeps its length check first, so long text still goes through ShownText and the truncation that follows. The new test must reject exactly the same bytes as the old one. With plain char, bytes of 0x80 and up are either negative (so below 0x20) or at least 0x7F, depending on whether char is signed. They are rejected either way, just as before. Empty text still counts as plain.

AppendCsvField's declaration and comment come out of the header, and the function becomes static with the comment next to it. Before that, I need to check that nothing outside this file still calls it; the merge CSV code now builds rows as vectors, so it probably no longer needs it. For tests, output must stay the same byte for byte. The cases to pin down are control characters, DEL, non-ASCII UTF-8, empty strings, and ShownField input of exactly kShownFieldLimit and one byte more.